On the signature chart, a figure that has no value prints its dash with the reason in parentheses on the same line. The reasons are long, so that line overflows the space beside the plot. The reason should sit on its own indented line under the dash, and the chart test should expect this.

Today `signatureChartText` puts out one line per figure. A figure with a value shows its cell and its uncertainty. A figure without one shows its name, `noFigure()`, and `noSignatureText(f.why[k])` in parentheses, all as one string. That string is too wide for the chart, so I will split it in two: the name and dash on one line, then the reason, indented, on the next. Shortening the reason text is the other fix, but it would lose information. Wrapping at paint time would be harder to reason about than a fixed list of lines.

The test in `TestReportSignature::chart` checks that the count is exactly 7 for a ramp and 4 otherwise. That no longer holds when some figures are dashes. I will count the lines that end with `noFigure()` and add that number to the expected count. Those are exactly the dash lines, because each indented reason line ends with reason text, not a dash. The test still checks that every line appears in `canvas.texts`, so each reason line is also confirmed to be drawn.